The DirectSound effect-range test works out "just past the end of a range" in two places with the same expression: once for the first range while the effect is off, and again for every end of every range while it runs. The copies can drift apart, and the loop keeps a local variable just to print the refused value. The focus test also keeps a one-use `muted` flag for what is simply `options != 0`. The test file should say each of these things once, in plain terms, with the same checks and the same failure messages.

Right now `EveryEffectTakesBothEndsOfEveryRangeAndARefusalChangesNothing` builds a value just outside a range in two places. The first copies `fx.ranges[0]` into `r0` and sets `bad[r0.arg]` to `r0.hi + 1` for integer ranges or `std::nextafter(static_cast<float>(r0.hi), 1e30f)` otherwise. The per-range loop does the same again for whichever `end` it is testing. It picks the direction by comparing `end == r.lo`. For integers it steps by one, and for floats it moves to the next float toward ±1e30. The result goes into a local `outside`, which is used both as the parameter and in the failure message. The two copies differ only in that the first hardcodes the upper end. Nothing forces them to stay in step.

I will add a small free helper next to `runningBlock` and `runningParams`: `outside(const EffectRanges::Range&, double end)`. It returns the next whole number or float beyond that end and decides low or high from `end == r.lo`. Both places call it. The first one passes `fx.ranges[0].hi`, so the `r0` copy goes away. I could keep a lambda inside the test, but a namespace-level helper fits the file's style of small free functions. The local variable `outside` would also shadow the helper's name, so the loop writes `p[r.arg] = outside(r, end)` and the message prints `p[r.arg]`. That is the same value as before, so failure output does not change.

There are edge cases to check. The direction test compares `end` to `r.lo` exactly. If a range had `lo == hi`, both ends would step downward. That was already true of the inline code in the loop, so behaviour stays the same. For the first call, the inline code always stepped upward from `hi`, while the helper steps downward whenever `hi == r.lo`. I should look at `EffectRanges` to check that no first range has equal ends. The float path still narrows to `float` before calling `nextafter`. It has to, because the effect parameters are floats and a double-level step would round back inside the range. The helper keeps this.

Separately, in `BuffersWithoutGlobalFocusAreSilentWhileTheWindowHasNoInputFocus` the `muted` constant is used only once. I will inline it as `options ? 0 : 8000`, which means the same. No production code changes. The tests should still assert exactly what they did: refusal while off leaves the effect disabled with an empty running block; each boundary is accepted; one step outside is refused and the running block stays byte-identical; and a buffer without global focus reads 0 at sample `2 * 2000` when focus is lost under non-zero options, and 8000 otherwise.